When a script posts a form with a file field, the file needs to be found the way scripts find any other game data. That includes data packed inside the game's pack archive, not only loose files on disk. Shipped games keep their data in the pack, so today an upload of packed data can fail to find the file. The tests should cover that case. Separately, the test that checks a slow server never blocks a frame proves it only indirectly and loosely. It should instead show directly that many frames keep running while the request waits.

The multipart test, PostWithAFileSendsTheWholeFormAsMultipart, now creates game/data and writes data/shot.bin as a loose file. That path exercises the httppost file field. The bytes are deliberately awkward: a NUL, a CRLF and something that looks like a boundary, ten bytes in all. That checks the body is copied byte for byte. A real game names its data with backslash paths that resolve inside the pack, so a loose-file-only test never shows that file1=data\\shot.bin can be read from the pack. I'll build the pack in the test with CPackWriter from storage/pack_writer.h. I add the same bytes under "data\\shot.bin", assert Build succeeds (it returns false on success and fills an error string), and write the result as root.pfs. The file then exists only inside the pack. The rest of the test stays as it is: data\\none.bin is still a missing entry, and its key2 field should still be dropped. If httppost currently opens the path straight from disk, it has to go through the same lookup scripts use for data. That code still needs a look.

The slow-server test, ASlowServerNeverBlocksAFrame, answers after 2 s. It reads unixtime before and after the httpget and asks for a difference of at least 1. It also takes a screenshot at frame 30 and checks the file exists. Both checks are weak. A one-second clock difference shows only that time passed, and a blocking call would pass it too. The screenshot proves frame 30 was reached, but it depends on the screenshot option and on rendering, which a networking test shouldn't care about.

What I want to count is frames. A small Lua block does this: setup registers tick as the onEnterFrame handler through setEventHandler, tick increments a counter, and record writes that counter into a var named frames through e:tag. The script calls setup before the httpget and record after it. If the request blocked the loop, the counter would stay near zero. If the request yields each frame, 2 s of waiting gives many frames. I'll require at least 20, which leaves room for a slow machine. I drop the --screenshot argument and keep --frames 100000 so the run isn't cut short. The wall-clock check of at least 2 s and the body check for "slow" stay.

Edge cases: the counter starts at 0 in the Lua chunk, and it is converted with tostring so the var holds a plain integer that stoi can parse. The comment above the test should say that a frame hook counts the frames, and that each frame waits at most one frame's length for the network.

Together the two tests should pin down two things. Packed data reaches the multipart body unchanged. A pending request lets the frame loop keep turning instead of stalling it.